Several test sources, and one header's enum comments, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others wrap by hand in a way the formatter would change. So a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought to exactly the formatter's output so that formatting stays a mechanical, clean step. Test data, row names, expected values and behaviour must stay the same.

The account-logic tests are laid out by hand. Most data rows are written as one long streaming chain, such as `QTest::newRow(...) << "login" << "0" << ...`. Some rows break before the `<<` in whatever place looked tidy. A few lines are plainly over the limit: the `checkUrl` comparison, the "password of two" and "repetition differs" rows, and the `qMakePair` list in `loginAndProfileChecks`. The formatter disagrees with all of these. The same drift shows up in the upload and account-flow tests, and in the trailing comments on the `AccountReaction::Next` enumerators. Those comments are aligned one column further right than the formatter wants.

I want the files to be exactly what the formatter emits. I do not want a near approximation, because anything short of byte-identical output keeps the check failing. I considered the options the code itself suggests. I could wrap the awkward data tables in formatter-off regions, or loosen the configuration so hand-aligned rows survive. Either way, every future table needs a judgement call, and the configuration would drift from the rest of the project. The formatter's output is uglier in places, but it is mechanical.

The biggest visual change comes from one rule. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. That is why rows like the pager and reactions data become tall stacks of one literal per line, while a literal followed by a non-literal (`<< 48 << Next::Nothing`) stays on the same line. I accept that rather than rewrite the rows, for example by wrapping literals in `QStringLiteral` to dodge the rule. Rewriting them would turn a whitespace-only change into one that touches the data.

The edge cases are where the formatter splits a string literal itself. Splitting "</" from "userbase>" in the "only the first userbase" row is safe, because adjacent literals concatenate into the same XML text. In the upload charset test, `"\xC4\xD0"` and `"a"` are already separate literals, so that `a` is not read as part of the hex escape. The formatter moves `"a"` onto its own line, but the literals stay separate, so the bytes do not change. I need to confirm that no reflow merges those two literals. The multi-line `ReplyDocument::load` literal and the `fieldString` expected string are only re-indented, so their concatenated text is unchanged.

Nothing outside formatting should change. Row names, column order, expected messages such as "输入的页码有误,请重新输入!", and enum order all stay the same. The header edit only touches comment spacing, so the enum values are the same. Other files may carry the same drift, so I should run the formatter over the whole test tree rather than only these files. I also need to check that the CI check uses the same formatter version as mine, since versions disagree on exactly these breaking rules.

No new test is needed. The existing data-driven suites should pass with the same rows and results as before. That is the real proof that only whitespace moved. The second piece of evidence is that running the formatter again over these files produces no further changes.